The articles grid and the photo picker grid each set up pull-to-refresh by hand, copying the same header and footer texts and weak-self callbacks. The two copies have drifted: the picker stores its last-refresh time under "photo", while the other lists use "table". Every list should share a single setup so the texts and the date key stay the same everywhere.

In MainViewController::setupRefresh4, the code takes a weak reference to the screen. It attaches a kit::RefreshHeader whose callback locks that reference and calls headerRereshing4, passing "table" as the date key. It then sets the pull, release and refreshing strings, and does the same for a kit::RefreshFooter that calls footerRereshing4. ChoosePicViewController::setupRefresh1 repeats all of this almost word for word, but passes "photo" as the key. That difference is the drift. I'll move the whole routine into one shared helper in support/PullToRefresh. It takes the collection view, a weak self pointer and two member-function pointers, and each screen calls it in one line.

The helper has to keep the behaviour the current code has. It must lock the weak pointer before calling, so a callback that fires after the screen is gone does nothing. It must also keep the same Chinese strings and attach the header and footer the same way. Because "table" becomes the only key, the picker changes its key on purpose. A test should check that the picker's header has dateKey "table", that its lastRefreshTime matches the stored number, and that nothing is written under "photo".